The platform UI headers have been reorganised into subfolders: controllers, controls, views, application and textinput. This controller source still includes them by their old flat paths, so it no longer builds. It also sits in the global namespace, while the app code is moving into `app`. It should build against the new layout, live in `app`, and drop the hand-written casts of `shared_from_this()`.

Right now QsmProcessViewController includes AlertView, Button, Label and NavigationController straight from platform/ui. With the new layout these live at controllers/NavigationController.h, controls/AlertView.h, controls/Button.h and views/Label.h, so I need to update the includes and keep them sorted. The definitions are currently global. I will wrap the whole file, including the anonymous namespace, in `namespace app` so it matches the header and the sibling controllers like EmsProcessViewController and EmsDescViewController. If the header declares the class inside `app` and the .cpp does not, the out-of-line definitions won't match, so the two need to stay in sync. Closing the namespace at the end of the file after isOnTop keeps every member inside it.

The file uses two cast idioms on `shared_from_this()`. initService uses `dynamic_pointer_cast<ServiceDelegate>`. viewDidLoad uses `static_pointer_cast<pf::ViewController>` to set `quesViewController->parentController`. I'll replace both with `sharedAs<T>()`, as the other controllers do, so the conversion lives in one place instead of each call site choosing between static and dynamic. One thing to check is how `sharedAs` handles a cross-cast to ServiceDelegate, which is not a ViewController base. It has to behave like the dynamic cast there and not return null. It also must not be called before the object is owned by a shared_ptr. A good test builds the controller through make_shared, then checks that both services get a non-null delegate and that the question child's parentController points back to this controller.